The semantic analyser test fixture allocates its analyser with a raw new and releases it with a hand-written decRef in TearDown. Ownership should be automatic, as it is in other test fixtures, so a forgotten or skipped release cannot leak the object or double-free it.

Today SemanticAnalyserTest keeps a raw SemanticAnalyser* initialised with new, and TearDown calls decRef(analyser) to drop the reference. That pairing is manual: the fixture has to remember the release, and the pointer dangles after it. The project already has Ref<T> with make(), which other tests use, so the cleanest fix is to hold the analyser as a Ref<SemanticAnalyser> member and drop TearDown entirely. The member's destructor then releases it when the fixture goes away. I could keep a raw pointer beside an owning Ref, as some fixtures do when tests borrow a plain pointer. Here, though, the analyser is only used inside the fixture, so a bare Ref is enough.

The call sites inside analyse probably use analyser-> and need no change, since Ref forwards ->. If anything passes it where a raw pointer is wanted, that spot needs .get(). The existing tests should keep passing unchanged.